The file list shows only names, so users can't see a file's other details or sort by clicking a column. We want an optional details view with columns and clickable headers that sort the list. On a screen with room, the window should widen so the columns fit without scrolling.

The window's placement also needs fixing. A position saved on a monitor that is now gone should land on a visible screen. On a small screen, such as a laptop at scale factor 2, the title bar must not end up off the top. The restored spot should not drift with the window manager's frame.

Today the list is a QListView with fixed room beside it. In applyWidth the window's width is listLeft + kListWidth + kListMargin whenever the list is shown, and fitToScreen sizes playerWidth_ against that same kListWidth. To get columns I am switching the widget to a QTreeView whose header sorts. That changes the list's needs: 330 pixels is fine for names but crowds a row of columns. So I want a second width, kDetailsListWidth at 560, used only while DetailsShown() is true, and a listWidth_ member to carry the width actually granted.

fitToScreen decides how the screen's room is shared. The picture keeps its narrowest width first, so playerWidth_ is still clamped between kPlayerWidth and kComfortablePlayerWidth. It is now computed against the wanted list width. Whatever is left goes to listWidth_, clamped between kListWidth and the wanted width. The bounds stay ordered because wanted is never below kListWidth. On a narrow screen the details view therefore gives up room for its columns and scrolls, rather than the picture shrinking. In applyWidth, the names-only view keeps its plain kListWidth.

The height has a real bug. clamp(room.height(), kSmallestHeight, kComfortableHeight) never goes below kSmallestHeight. On a screen with less room than that, the window is taller than the screen, and keepOnScreen's clamp then pins the frame top to the top of the visible area, leaving the bottom off the screen. I'll take the min of that clamp and room.height(), with room.height() held at 1 or more so a degenerate geometry never yields a zero-height resize.

keepOnScreen has two problems. First, it asks screen(), which for a place saved on a disconnected monitor may not describe where the window really is. I'll ask QGuiApplication::screenAt for the frame's centre and fall back to screen() when that returns null. Second, it mixes frame and client coordinates: it clamps frameGeometry() and then calls move(). I'd rather keep the client rectangle as the thing we place, compute the frame margins from the difference, and call setGeometry. The fitting goes into a free function, FitInside(client, margins, room), in a new WindowPlace header. When the framed window is larger than the room, it should favour the top-left so the title bar stays reachable. Keeping it pure lets it be tested without a window.

Other code has to follow. ApplyPreferences should restore Left/Top as the client corner via setGeometry. SavePreferences should store normalGeometry() when the window is maximized or full screen. Until the window manager has framed the window, frameGeometry() equals geometry(), so activated() should run keepOnScreen once more the first time they differ. The header needs listWidth_, placeFramed_, DetailsShown and SetDetailsShown. With row selection in a tree view each selected row spans several columns, so SelectedRows and SelectedCount must count only ranges starting at the name column, and selectRow must select whole rows.

Tests should cover FitInside directly: a window already inside stays put, one hanging off an edge is pulled back with its frame inside, and one larger than the room keeps its frame's top-left visible. For fitToScreen, they should check that details on a wide screen get 560 and on a narrow one fall back toward 330 while the player keeps at least kPlayerWidth. They should also check that a room shorter than kSmallestHeight gives a window no taller than the room, and that SelectedCount matches the number of selected rows, not cells.